The hidden "Fill" menu item runs the chart's fill toggle when triggered, but its check mark does not follow the chart's fill state. The mark should always match what the chart reports, so the menu never shows a stale or wrong state.

Today TFCOMM::mirror updates the connection, the lists, the views and the window title from the core. The hidden "Fill" action is probably left to Qt's own checkable toggling, so its mark can drift away from S.chart.controls().FillChecked. That happens whenever the chart decides the fill state differently from a plain flip. I want the chart to own the state and the action only to reflect it. So inside mirror, after mirrorViews, I read FillChecked and call setChecked on Fill_ only when the mark differs. Checking first avoids pointless re-sets on every mirror pass and probably avoids re-entrant toggled signals. I prefer this to patching the state in the trigger handler, because any other path that changes the chart's fill state also ends up in the same place.

The window test should trigger "Fill" and then check two things: the action's check state equals the chart's FillChecked, and the action ends up unchecked. The unchecked expectation probably depends on the fixture's starting fill state and on what FillClick does from there, so I still need to look at both to confirm it.